The PID data writer can only push the stream out as datagrams to one address. Users want to open the stream by URL in a media player instead. The stream should be served while the writer runs, and a port that cannot be had should refuse the start.

Right now CPidDataWriter sends aligned traffic out with the datagram framing fixed at Start, and it has nothing that a viewer can pull from. I want a small HTTP server owned by the writer: an SHttpOptions member read afresh at each Start, plus a CHttpServer member that runs from Start to Stop when HttpPort is set. I'll put the methods in a separate PidDataWriterHttp.cpp so the sending code stays as it is. LoadHttpOptions reads the keys. StartHttpServer runs early in StartWrite, before the engine filter is registered and before the totals are reset, so a port that is taken refuses the start with nothing to undo. FormatHttpLine gives the dialog a line showing the URL.

PutTraffic goes at the top of ReceiveAlignedTraffic, outside m_cs. Each viewer has its own ring, so a slow viewer never holds up the send path. StopWrite calls m_HttpServer.Stop() after the filter is removed, and that closes every connection. The constructor has to initialise both new members. A test should show three things: a busy port refuses Start, viewers disconnect on Stop, and with no HttpPort set the datagram sending behaves exactly as before.